The measuring form should draw a light grey background behind the ".." near the top of its shown image. Today nothing pins that grey down, so it could vanish or change colour unnoticed. The test should check that exact pixel colour.

The test ShowsOpaqueAndMeasuresWithTheLeftButton grabs the widget with m.grab().toImage(). It then uses Red() to check that the right and bottom edges of the box are red, and that the inside of the box and the area below the point are not. It says nothing about the area behind the ".." text. That text probably sits near the top-left of the form, and its grey backing is what makes it readable over an opaque image. I expect the widget code must change to paint that backing, but I still need to look at how it is drawn.

The check I want is exact: the pixel at (60, 8) must equal QColor(224, 224, 224). A not-red check would be too loose here, because any colour other than red would pass it. This relies on (60, 8) being inside the grey area and not on a glyph of ".." itself, so I need to confirm the layout. Widening the comment column on the existing lines keeps all the comments aligned.